While setBlockSize is building a new stage and holds the engine, the audio thread keeps playing on its current stage without making jobs. For every output block in that time it sums the whole tail of every response from its input history. With a long response and a slow size change this is a lot of work on the audio thread, and it can cause dropouts. The blocks that jobs scheduled before the change already hold most of that tail. The audio thread should reuse them and sum only what the partitions since then add. A test should pin this down.

Today, while setBlockSize holds the engine, process calls stage.renderAlone for the audio thread's stage, and that sums every tail in full. Yet the output blocks in activeOutputBlocks already carry the contributions of every partition that was scheduled before the lock was taken. The catch is that the jobs for those blocks may not be finished. retireJobs only recycles the retired jobs; it does not run them, so nothing promises the blocks are complete when setBlockSize takes over.

My plan is for retireJobs to run each retired job to the end with runStep before recycling it. keepStageResponsesAlive then keeps a reference to activeOutputBlocks in a retained list and sets a ready flag with release ordering. adopt clears that flag. A new renderWithoutLock takes the place of renderAlone in the held-engine path of process. If the flag is not yet set, it still falls back to renderAlone and counts each tail as recomputed. Otherwise it looks up the retained block for each response, key and fftSize, and adds only the partitions that came later from the input history. Once those later partitions reach a whole tail, it goes back to the full sum. I am widening getRecomputedBlockCount to count these full sums as well, and render now also counts a late block where nothing scheduled reached it. I am not making jobs under the lock, because setBlockSize holds the pools.

The test plays at a block size of 128 with manual workers, then holds the output block pool lock from another thread so that setBlockSize(64) stalls after the hand-over. It plays 40 partitions out of a tail of 156 during the stall and then expects the recomputed count to be zero. It also checks that the output is accurate before and after resumeAt, against block sizes of 128 and 64.